The operator screen keeps its own private cache of outlined numbers: the hit levels, battery percentages and counts drawn white (or another colour) with a dark outline over pictures. The scoreboard already caches its outlined texts in its own way. Two hand-rolled caches doing the same job means two places to fix bugs, two eviction policies and two sets of rendering details that can drift apart. The operator screen should use the same outlined-text caching as the scoreboard. The numbers must look and sit exactly as they do now, and must stay cheap to repaint.

Right now `OutlinedNumber` forwards to a function-local static `OutlinedNumbers`. It keys each picture on text, pixel size, fill colour, the target rect's size, the device pixel ratio and the painter's render hints. On a miss it renders a transparent ARGB32 premultiplied image: the box plus a margin equal to the font size on each side, the text drawn bold in `kFace` through `TextOutline::OutlineText` with a 0xFF101010 outline of thickness 3, centred horizontally at the box centre plus one pixel and vertically by `QFontMetrics` height. It keeps at most 64 pictures in a vector and drops the front when full. Lookups do not move entries, so this is first-in-first-out, not least-recently-used. The drawn image is placed at the rect's top-left minus the margin.

The logic is sound, but it duplicates what the scoreboard does for its outlined texts, and the scoreboard's cache appears to live in a shared `COutlinedTextCache` I can include from "screens/OutlinedTextCache.h". I would rather have one cache that both screens use than tune two. A shared base class or a template over the key would still leave two caches. Having this file build a style description and hand it over is simpler.

The layout arithmetic stays here, because it depends on the rect. I build the same bold `kFace` font at `size`, compute `top` exactly as before, and pass the anchor point (rect centre x plus one, top) along with a style: text, size, fill colour, outline 0xFF101010, thickness 3. Horizontal centring has to come from the shared cache. I need to confirm that its default alignment is centred, that it draws bold in the same face as `kFace`, and whether its style has a face or bold field I must set. If any of these differ, the numbers shift or change weight, and that would be a visible regression.

The key changes shape, and that matters. The rect size no longer takes part. The cached picture depends only on the style, so the same number in two boxes of different sizes now shares one picture, which is a small gain. The device pixel ratio and render hints were part of the old key. I need to check that the shared cache still distinguishes them; otherwise a window moved to a high-DPI screen, or a painter without antialiasing, would get a stale picture. Capacity and eviction become whatever the shared cache does. One screen can show many distinct numbers, so its limit should be comfortably above that, or repaints start missing the cache again.

Tidy-up is minor. `<vector>` goes, since nothing else here uses it. `<algorithm>` was used by `std::find_if`; I'll leave it unless nothing else in the file needs it, which I still have to check. The static stays function-local and is used only on the UI thread, as the comment already says, and I keep that comment.

For tests, the useful check is rendering equivalence: paint a number into a fixed rect at ratios 1 and 2, before and after, and compare pixels, or at least the bounding box of opaque pixels. Also worth pinning down: a second draw of the same number hits the cache; a different colour or size produces a distinct picture; and drawing more distinct numbers than the cache holds still renders correctly after eviction.